Cancelling a running project wipes its receive folder recursively. If a folder of the user's already carries the project's name in the download folder, or that name is a link, the user's files go with it. A final file that cannot take its place leaves only pieces behind, so the whole file has to be joined again. A file that changes on the server mid-download gets mixed with the old bytes. The wanted outcome is that the engine removes only what the project itself made and never writes through a link. It should not start a project whose folder already exists, should finish a joined or placed file on the next start, and should restart from zero when the server's file changes.

Today `cancelRunning` calls `QDir(m_current.receiveFolder).removeRecursively()`. The receive folder is `ProjectPaths::receiveFolder(downloadFolder, project)`, which is a plain name inside the user's download folder. Nothing guarantees that folder was created by us. The probe picks the name by checking only the store's project folders, and the user can change the destination between probing and starting. `prepareProject` then does `mkpath`, which succeeds on an existing folder or a link, so the pieces land inside whatever is there. A cancel then deletes all of it.

I want the engine to delete only what the project made. I will not use recursive removal at all. The new cleanup removes the joined file, then the pieces by base name through `PieceFiles::removeAllBut({})`, then "final.qfd", and finally tries `rmdir` on the folder, which only succeeds when the folder is empty. If the receive folder is a link, I skip everything inside it. I test with `QDir::cleanPath` first because a trailing separator would make `QFileInfo` follow the link. Starting a project also has to refuse a folder it does not own. `isReceiveFolderFree` runs before `startNextWaiting` and stops the start timer with a folder message when anything, including a dangling link, carries the name. It must resolve an empty `path:` to the default download folder exactly as the start does, or the check and the start would look at different places. `prepareProject` rejects a link too, since a resumed project skips that first check. On the probe side, a name that already exists in the download folder counts as taken.

The second problem is the join. It writes straight to `finalFilePath`. When that path is blocked, the project pauses and keeps every piece, so the next attempt joins the whole file again. The final name can even equal the receive folder's own name ("README"), so the join cannot finish while that folder still exists. I will join into a file named after the project beside the receive folder. Then `rmdir` the emptied folder, and only then move the file into place through `Assembler::place`. The old `rmdir` in `finishProject` moves ahead of placing.

Each of these steps leaves a state the next start can finish. `complete` first checks for a joined file, or for a final file that is already placed, and goes straight to placing it. "Placed" means a regular file of the plan's `fileSize()` with an empty receive folder. That covers a stop between placing the file and marking the project finished, and it avoids fetching anything again.

Third, the probe now records ETag and Last-Modified. `DownloadSlots::forUrl` receives the stored validators, and the download emits `fileChanged` with the new size and validators. `onFileChanged` stops the joiner and the progress timer, discards the download, and removes the project's own files. It then resets state and calls `m_store.restartRunning`, reporting a record write failure if that fails, and starts fresh with a message. `beginRun` emits `runStarted` so the window learns the base name. The header needs the new declarations and the `ServerValidators` forward declaration. The two "Unable to create" messages become shared helpers.

Tests should cover these cases. A blocked final file leaves the joined bytes at the download folder's "setup.qfd", and the next run places them with the same hash without refetching. An unwritable finish is never fetched again. A cancel leaves foreign files in a pre-existing folder alone. A changed file restarts, one case per validator. The piece-write test now has to begin from an already-started project, because a fresh start would refuse the folder it pre-creates.